A book copy can pass the "reads through" check and still be broken. If random bytes land in a newer revision's contents, its verse table or its concordance, every section still reads, so the copy is taken as good and can replace a sound installed book. The reader would then show contents it cannot read, go to the wrong verse, or find words in the wrong sections. Such a copy should fail the check with a reason that names the damaged part, and it should replace nothing. Every sample book and every bundled book must still pass.

Today `BookFileInstall::readsThrough` checks that each section of a book file can be read. When it cannot, the reason starts with "section ". `installCopy` with `Check::ReadsThrough` uses that check to refuse a damaged copy, so the installed book is left alone. The existing test damages a section and confirms this. But the contents table (TOFC), the verse table (SYNC) and the concordance (CONC) are separate streams. Damage there leaves every section readable, so the check passes, and a copy that misleads the reader gets installed over a good one.

The fix is to make the check also validate those three structures and report which one failed. I want each reason to read as a phrase about the book: "its contents (entry …) cannot be read", "its verse table cannot be read", "its concordance cannot be read". The existing section reason then becomes "its section …" so every reason has the same shape. The old test's `startsWith("section ")` has to change to `"its section "`. I'd rather rename the existing message than keep two phrasings, because `installCopy` builds its error as "<path> is damaged: <reason>." and every reason should read naturally in that sentence.

The damage has to be realistic. Flipping one byte could easily land somewhere harmless. So the test uses a shared helper, `TestSupport::damageStream` from `support/BookFileDamage.h`, to write 3000 random bytes into a named stream. Another test file includes the same header, so it probably lives in shared test support. The contents and concordance cases need a book revision that actually has those streams. `writeSmallBook` with revision argument 2 presumably produces one, while the installed copy is revision 1. The verse table needs a Bible, so that case copies the KJV sample. Before damaging each copy, the test asserts that the copy reads through, so a failure can only come from the damage.

The main risk is false positives. A stricter check must never reject a good book, or an install or update would stop working. So the test first runs `readsThrough` over every sample book and every `.tvk` in the bundled books directory under `QS_BINARY_DIR`. It asserts there are more books than just the samples, so an empty bundled directory cannot pass the test silently. The validation also has to stay tolerant of older revisions that lack some of these streams. I'll still need to look at how each revision lays them out.

For the validation itself, I'll probably check that each contents entry points at a section that exists and decodes, that verse-table offsets are in range and ordered, and that concordance postings refer to real sections. That is structural validation, not full decoding, so the check stays affordable on large books. Random bytes on this scale should break at least one of these invariants.

The test should pin down, for each damaged stream:
- `readsThrough` returns false.
- The reason starts with the expected phrase and ends with "cannot be read".
- `installCopy` with `ReadsThrough` fails with exactly "<damaged> is damaged: <reason>.".
- The installed file's bytes are unchanged.
- The books folder still holds only Small.tvk, so no temporary file is left behind.